When the backend drops the connection, the command-line frontend reports it as if the backend had just been slow ("no reply within …"). It should say plainly when the backend closed the connection, on both sends and receives, so a crashed or exited backend is not mistaken for a timeout.

Today FrontendClient::next returns nothing both when the deadline runs out and when the socket is no longer connected. waitForReadyRead also fails early when the peer hangs up. So callers such as StepRunner can only guess, and they print "no %1 packet within %2 ms" or "no reply to …". send only checks the write count, so a send on a dead socket gives a bare "send failed". I keep next returning an optional and record a peerClosed flag beside it, readable through closedByPeer(). Changing the return type would touch every caller. I also add a silenceReason(timeoutMs) helper, so the wording of the reason comes from one place.

Edge cases: a failed waitForReadyRead counts as a closed peer if the socket has left ConnectedState or reports RemoteHostClosedError. If bytes still arrived with the close, the loop keeps reading them rather than dropping them. The flag is sticky in send. StepRunner's request now reports the send failure itself, so its callers should return 2 without adding a second message.

A test should cover two cases. A backend that closes mid-session must yield "the backend closed the connection". A silent one must yield "no reply within N ms".